When a component is dropped on the instance list, the new instance is added to the design without any of the properties that come with the drop. The part's own "NAME=VALUE" properties and the extra ones are both thrown away. The drop should add the instance with all those properties, the same way AddComponent does it: as one journalled step, so that a single undo takes the whole thing back. Adding a component by dragging should give the same result as adding it through automation.

Today CKXInstancePaneGrid::AddInstance accepts props1 and props2 but never names them, so they are silently discarded. It checks the design, the view, lib and cell. It picks a name: a given name that is taken is refused, otherwise it uses the first free "U<n>". Then it calls m_pView->AddDesignInstance with only the name and the master. AddComponent on the instance pane container already takes a fifth and sixth text. Its new header comment describes those as "NAME=VALUE;NAME=VALUE", which is the form the drop's properties have to reach it in.

I could carry the properties down through AddDesignInstance directly. But AddComponent is the path automation uses, and the drop should behave the same way and be journalled as one step, so I route the drop through it. That means AddInstance has to reach the container view as a CKXInstancePaneContainerView, not just a CKXListPaneView. I check that with a dynamic_cast and refuse when it fails. Because the arrays must become ";"-joined texts, I add a small joiner that skips empty entries. I also add the inverse: a splitter that turns a joined text back into name, value and source flags, for AddComponent to hand on. AddDesignInstance gains a list of such properties, defaulting to empty so existing callers stay unchanged. Whether AddComponent itself already parses the texts still needs a look, and I wire it to the splitter there.

On edge cases, the splitter skips empty pieces, such as from ";;" or a trailing ";". A piece with no "=" or with "=" first has no name, so it returns false. The value is everything after the first "=", so values may hold "=" but not ";". Pieces before a bad one are already appended when it returns false, so the caller should discard the output on failure.

PrepareList also needs fixing. It currently returns early for a list that is already initialized, so a list made before the pane had a window never becomes a child window, and drops never reach it. It should create the window whenever there is none and initialize only once. Tests should pin down three things. A drop with props1 and props2 yields an instance carrying both sets. One undo removes it. A taken name is still refused. The join and split should also be tested directly on empty and nameless pieces.